Two things go wrong when the doctor walks to a coughing patient with her hands full. First, "Hands full" names which hand to free by a fixed order (the spray, then the linen) unless the thing can be left right there, so it often points her at a place far off her way instead of the one she'd naturally pass. It should name the hand whose freeing costs the least detour toward the work she was asked to do. Second, "Too late!" is judged only at the instant she arrives, within a short window. If she first hands over a drink and the ring runs out meanwhile, or the cough ended during a long walk, nothing is said. It should be said once for a cough that ended untreated since she was sent. It should not be said for an earlier cough when a new one is examined.

Today `handsFull` walks `kFreeing` and picks a hand whose `takenBy` work is allowed by what she reaches or was sent to. If none qualifies, it keeps the first held entry, which in practice means the spray and then the linen. Distance plays no part. A player sent to a bed beside a cabinet gets told to go drop the linen at a trolley across the ward. I want the choice ranked by how far out of her way freeing each hand takes her.

I'll pull the per-hand judgement into `freeingWay`. It returns a negative value when `there` already takes the hand, so the old "leave it here" preference still wins. Otherwise it scans `body.entities()`, skipping killed ones and those owned by the figure. For every entity whose offer would take that hand, it measures foot → place → target minus the direct distance, and keeps the minimum. It returns FLT_MAX when nothing takes the hand. `handsFull` then keeps the smallest. Ties favour the earlier `kFreeing` entry, because only a strictly shorter way replaces it.

For the target I need the wanted thing, so `refusal` records the thing that gave its first non-leave verdict and passes it in. A helper `workPointOf` turns a thing into a point. A patient maps to its bed. The entity's approach offset is used when set; otherwise the centre of the current frame's action bounding box. If there is no frame, it falls back to the position plus the zero offset. If nothing is wanted, the target is her own foot.

The "Too late!" problem is timing. `sayTooLate` runs only inside the `arrivalNews` block, once, and asks whether an outbreak was missed since `gameNow() - kTooLateMs`. Two cases slip through. If she holds a drink, the arrival work gives it first, the ring can run out after that single check, and the miss is never told. If the walk was long, the cough may have ended before the window opened.

So I'll add a `coughNews` flag. It is set on arrival alongside `arrivalNews`, cleared in `spendArrival`, and cleared as soon as she does the outbreak work, so an answered cough stops any earlier miss being reported. `sayTooLate` is checked every `decide` while the flag holds, returns whether it spoke, and the flag drops when it does. For the window, I'll stamp the walk order with the game time as a fifth parameter in `orderWalkTo`. `pickUpOrder` reads it into `orderedAt`, falling back to the current time for queued actions with fewer params. `sayTooLate` takes the earlier of `orderedAt` and `now - kTooLateMs`. Because it is now asked repeatedly, the one-shot `takeMissedOutbreakSince` can't be the gate the way it was. I'll query with a non-taking `missedOutbreakSince` and rely on `coughNews` to say it once. I should check that this accessor exists in the patient class and doesn't consume the record.

Tests should cover three things. With both hands full and a drink, the drink goes first, the cough ends while she stands there, and "Too late!" is shown exactly once. When she is sent to a cough that ends and a new one begins before she arrives, the new one is examined and no "Too late!" appears. The two-orders test's expected refusals need updating: at the machine and the bottle, the bed and the cabinet beside them should be named before the trolley. The test harness also needs a way to click between frames, since these scenarios set bed states between a click and its handling.